`morvath validate` calls a configuration valid even when the agent will quietly ignore parts of it. Only an unknown key at the top of the file is refused. An unknown key inside a stage entry, a task entry or a task's inputs only draws a warning. A second YAML document and YAML merge keys are not reported at all.

When the load itself fails, validate stops with that one error and hides the misspelt key that usually caused it. Any file named on the command line is silently ignored, so the user may believe that file was checked.

Validate should refuse everything the agent passes over. When the load fails, it should report the failure together with those findings. It should refuse arguments.

Today `Examine` turns `notes.Config.UnreadKeys` into errors. Unknown keys in each configuration entry, in each task entry and in `notes.InputKeys` only become warnings. In `runCmd` the load is asserted first, so a failed `Initialize` aborts before `Examine` runs. The user then sees only the load error, even when the real cause is a key written wrong a few lines above. A file that passes validate can still run differently from what it says, because the boot run ignores those nested keys. Later documents and `<<` merge keys also lose content without a word.

The loader side is gaining what this needs. Unread keys now carry a suggestion. Later documents are listed with their places. Merge keys are collected. Input keys are recorded even when a task constructor fails. Rather than rebuild all of those messages here, I want one place in the stage code that lists every part of the file the agent passes over, each with its line, column and text. I'll call it `PassedOverParts(notes)`. That keeps validate's wording in step with the boot's warnings and avoids a fourth hand-written copy of "the agent reads only …". `Examine` then turns each part into an error. It keeps only the checks that are specific to the stage: the built-in-only task warning and the refusal of a task placed in a stage where it never runs. The `if (!stage) continue;` moves up to skip the whole entry, because the unread-key warnings that used to sit before it are gone. The findings are still stable-sorted by line and column, so the output stays in file order.

In `runCmd` I stop asserting on the load. I examine the notes regardless and collect reasons: the load error first (formatted with `%+v`), then each error finding. A merge key is the exception. When `notes.Config.MergeKeys` is non-empty, the load failure is probably just a consequence, because keys the merge would have brought in are missing. Reporting both would point the user at the symptom, so in that case the merge-key finding alone is the reason. One assert on an empty `reasons` replaces the two asserts. This relies on the notes being meaningful after a failed load. The loader now records input keys before it checks the constructor result, but how complete `LoadNotes` is on each failure path probably still needs a look.

For arguments I set `cmd->Args` to a checker, `RefuseArguments`. It fails with the count of arguments and the names as given, and it says that validate checks only `config::Paths().AgentConfigPath`. I quote the names plainly instead of with `%q`, because a Windows path full of backslashes would read badly once escaped. The alternative, accepting a path to validate, would let validate check something the boot never reads, which is the confusion I'm trying to remove.

The header comment on `Findings` has to change to match. Passed-over keys and documents are now refused, even though the boot only warns of them, and the sole warning left is a task that only the agent's own list schedules.

Tests should pin several outcomes. A misspelt key in a task's inputs, in a task entry or in a stage entry now fails validate at its line and column. A second document fails. A file with a merge key fails with the merge key as the reason and without the load error. A failed load is reported together with, and ahead of, the passed-over key findings. Any argument makes validate fail before it reads the file. A task in a stage with an unparseable name produces no task warnings.